The process tests for fennic leave the prefetch count unchecked. Nothing confirms that the broker sees the value set in the config file, in the environment, or on the command line, or that these override each other in the documented order. The metrics test also counts lines and values without checking the exact exposition text. The refusal test checks only that nothing was processed or acked, not that the counters agree with each other. I want these behaviours tested against a real broker, so that a regression in configuration precedence or in the metrics output fails a test and does not reach production.

The Fennic test fixture today starts the program with a temporary config file and a list of arguments, and nothing else. The child process inherits the test's environment unchanged. There is no way to give one instance a variable such as FENNIC_QOS, so the environment layer of the configuration cannot be tested. I will extend the constructor with an optional list of environment entries and pass it through ChildProcess::Options. Existing callers keep the old form through the default arguments.

To check the prefetch I need the broker's view of the consumer. Other tests in the project are moving from a local management helper and curl commands to a shared Support::Management client, which calls request(method, path). I will use that here and read /api/queues/%2F/<queue> until consumer_details holds an entry. Then I look for the exact "prefetch_count":N, substring, keeping the trailing comma so that 7 does not also match 70. I wait up to 15s, the same as the neighbouring tests. If the wait fails, the message includes that case's application log, which makes failures readable.

The cases are the default of 100 with no configuration, a file value of 3, an environment value of 5 over the file, a command-line value of 7 over both, and a non-numeric "--qos many". The last one probably parses as 0 because there are no leading digits, and the broker treats 0 as no limit. I record that with a comment rather than treating it as an error, since that is what the parser does today. I start every instance first, each on its own queue, free port and log file, and check them afterwards. Running them at the same time keeps the test shorter than starting and stopping them one by one. I hold them as unique_ptr because the fixture owns a process and a temp file and should not be moved around. At the end each instance gets SIGTERM and must exit with 0. The routing key "nowhere" is fine because nothing is published.

In the metrics test, counting 21 newlines and comparing a map of zeros would still pass if the help texts, types or order changed. I will compare the whole body against the full exposition instead. That covers all seven metrics: the HELP line, the TYPE line (gauge for fennic_unacked, counter for the others), and the value. It also keeps the existing "processsed" spelling in the help text, because that is what scrapers see today.

In the refusal test, once lost and rejected have each reached 2, I take one snapshot of the values. That avoids a race between separate scrapes. I then check that lost equals rejected, that consumed equals rejected plus unacked, and that processed and acked are 0. These are the invariants a refusal should keep: every refusal is one loss and one rejection, and every consumed message is either rejected or still held.

The includes gain support/management.h and <memory>. The other files are moving to the shared management client in the same way, so this file follows them rather than adding its own curl call.